The tool runs as root and writes a fixed file name in a world-writable folder. It already refuses symbolic links and anything but a regular file. But if a hard link to some other file sits at that path, the tool opens it and empties it, which destroys that other file's contents. It should refuse any output file that has more than one name and report that the output file cannot be created.

Today `OpenOutput` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, then checks the open descriptor with `fstat`. It requires `S_ISREG` and then calls `ftruncate(fd, 0)`. A hard link is a regular file and is not a symbolic link, so it passes both checks. The truncate then empties the inode shared with the other name. The fix is to also reject `st.st_nlink != 1` in the same condition, before `ftruncate`, closing the descriptor and returning -1. That -1 probably maps to exit 254, the "cannot be created" code, through the caller. I am keeping the check on the `fstat` of the already-opened descriptor, like the existing checks, rather than doing a separate `lstat` on the path. That way the check applies to exactly the file that gets written, with no window in between. A file the call itself creates with `O_CREAT` has one link, so normal use still works. So does an existing file that has a single name. I will update the header comment and the function comment to say "one name".

A test should create a file outside the folder with known contents and hard-link it to the output path, then run the tool. It should expect exit 254, and expect the other file to keep its contents and size. It should also show that an existing single-link output file is still emptied and rewritten.